When TurboScan merges a subfolder that was found before its parent, the subfolder's earlier listing is dropped from the tree. Nothing counts those dropped nodes, so catalogue totals no longer agree with what the tree actually reaches. The catalogue should account for them, and a test should check it.

Today `TurboScan::Merge` gathers the folder IDs whose child lists are being superseded into `released`. For each one it calls `m_index->RemoveBelow(top)` and then `m_catalog.ReleaseChildList(top)`. The nodes below that folder stay in the catalogue's node count, but they can no longer be reached from the root. So a walk from `kRootAnchor` plus the anchor no longer adds up to `NodeCount()`. I will count the nodes below each released folder with `ForEachBelow` before its child list is released, and record that number as detached in the catalogue. The same `top` can probably land in `released` more than once, so I sort and deduplicate it first. Otherwise the count would include the same subtree twice.

The existing test where B is found before Z is the right place to pin this down. It should check that `DetachedCount()` is greater than zero, and that the nodes reached below the root, plus one for the root, plus the detached count, equal `NodeCount()`.